When a spin edit holds a number wider than its text area, such as -2147483647 in a 50-pixel field, the caret can move past the visible edge and the user cannot see what they are typing. The field should scroll horizontally so the caret stays visible while editing. When the field loses focus, it should show the number from its start again.

The spin edit draws its text from the left edge of textArea() and places the caret with TextLine's caretX. A value wider than the area simply runs past the right edge. Calling end() therefore puts the caret somewhere out of view, and nothing moves the text to follow it. I want a horizontal scroll offset that is subtracted from every x position of drawn text and caret, and that is also used when mapping mouse clicks back to character positions. I'd probably expose it through scrollOffset(). It should change only as far as needed to bring the caret back inside the area. Recentring on every move would make the text jump.

The edge cases follow from that. At end() the caret should sit exactly on area.right(). At home() the offset should be zero. When the whole text fits, the offset stays at zero. On focus-out the offset resets, so an unfocused field always shows the start of the number. The existing press-and-drag tests must keep passing with the offset at zero. A new test should check each of these: the caret at the last column after end(), zero after home(), and zero again after focus moves to the window.